When scripts on two computers append to the same serial list on a shared drive at the same time, each value should end up in the list exactly once, under a number no other value has, with no gaps in the numbering. I want that guaranteed across computers, not only within one, and checked by a cross-computer test, because serial lists hold records that other tools look up by number.

Within one computer, appends are probably kept apart by the file lock. On a mount with local locks only, though, the writers of different computers meet only at the swap lock. Today `OpenForWrite` takes its local-locks-only path even when the caller already holds a cluster swap in `cluster`. I expect an append-serial that counts the list and then writes has to hold that one swap across both steps; otherwise two computers can read the same count and claim the same number. So `OpenForWrite` should skip that path when `cluster` already has a value. The `Set` path that plans Append, Inscribe or Rewrite should be pulled into a shared outcome, so the serial append can reuse it under the held lock instead of taking the swap a second time.

For the test, I run a shell loop on each of `a` and `b`: 30 calls of `append-serial` to one list on the S: drive, each value tagged with its computer id, and each writer must exit with 0. Then I read the exported file straight from the server, with a line end put in front so the first line matches like the others. Each value must appear exactly once, followed by a line end. Each `ItemN=` for N from 1 to 60 must appear once. Finally, `next-serial` read from `b` must return 61, so there are no gaps and no numbers beyond the list.